When the session ends or the process gets SIGTERM while a command is waiting for the Server, the program should end the same way as a close by code. It should ask no question, delete the command's request row before the connection closes, and have the command say nothing more. Otherwise a system shutdown can leave stale request rows behind.

The ending paths are being unified so that session end and SIGTERM take the same route as a close by code. The tests will check this. In TestMainfrm::closeBox, the "byUser" flag becomes a "how" column with user, code, session and SIGTERM rows. A TerminationSignals object's received signal is wired to PeerWindowSwitcher::closeBySystem. In this window file the work is mostly tidying. The QCoreApplication include looks unused now. I still need to check that nothing here relies on it before I drop it.

Mainfrm::refreshStatus currently stops UpdateMainfrm in both branches. When m_navigation.ending() is true it stops the timer and returns. Otherwise it stops the timer and goes on to LeftRequests::deleteRemembered. I'll stop the timer once, first, and then return if the program is ending. The behaviour is unchanged: the timer is always stopped, and nothing touches m_db once ending has begun. That matters because a refresh can fire after an ending starts. The new closeBox rows should pin down that no question is asked and that programEnded is emitted for session and SIGTERM.